Today, adding a work through the entry form writes its catalogue record straight away, before the book window has built the work's file. If the build fails or the program stops partway, the library is left with a record that has no file. What is wanted is that a new work's record goes into the catalogue only once its file is finished, the two together.

Right now Dobavi_Click writes the record the moment the user confirms. If the book window then builds the file under a corrected name, adoptWorkName goes back and renames the last record carrying the typed title. So the catalogue runs ahead of the files, and a failed or abandoned build leaves a dangling record. I want the confirmed record held in FormB as pending (newWork_). KNIGA builds the file in a staged placement and then calls addBuiltWork to put the file and the record in together. NameTaken lets it ask for another name, and dropNewWork discards everything when the book closes unfinished. That makes adoptWorkName pointless, and patching names after the fact is the fragile part anyway.

The form tests have to match. After Dobavi_Click the catalogue must still equal what it was before. Only once hasNewWork() turns false, waited on with a timeout because the build runs asynchronously, do the new row and the title list appear. The rename check built on adoptWorkName goes. Probably a separate test should cover the name-taken retry.